The firmware upgrade still has two weak spots when the switcher misbehaves. A refused reply to the start of the upgrade, or to a data packet, must end the upgrade red with the program ready again, never be taken as "done". And when acknowledgements come late, the page can move on to the next packet while the repetition of the previous one is still unanswered. The repetition's late acknowledgement is then credited to the wrong packet. Every failure has to end cleanly, and every packet has to be confirmed by its own answer.

The firmware tests already push the upgrade through dropped answers in EveryFailureEndsRedAndReady and through delayed or lost acknowledgements in LateAndLostAcknowledgementsStillDeliverTheImage. The second test checks that the image arrives, that the packets go out in plan order, and that no header is sent more than twice. It does not check when a new packet starts relative to the answers. A page that advances on the first acknowledgement can still pass, even while a repetition's acknowledgement is on its way. The first test only covers silence, so it never shows what happens when the switcher actually answers with a refusal.

For the refusal I add "refuse:" cases next to the matching "drop:" ones. One uses the 20 01 80 frame and one uses 20 01 AA from its second occurrence on, and each takes the same timing and expectations as the drop it mirrors. The point is that a refusal must behave like a failure, not like a "done". Those two positions are where a page that only looks at the frame's command bytes would most likely mistake it for success. Which byte pattern the simulator sends for "refuse" is set by the fault plan, not by this test.

For the ordering I need to know when each reply arrived relative to the writes. The fake port gets a heard list of pairs. Each entry holds the number of writes made so far and the reply bytes, and the port has to fill it as replies are delivered. That is a change on the port side, and it still needs a look to be sure every delivery path records into it. Each case then clears heard along with writes, so one case's replies do not leak into the next.

The check walks the writes. Before write i it counts every reply recorded at or before i that looks like a packet acknowledgement: at least kFrameSize long, with 0x20 at byte 2, 0x00 at byte 4, and 0x01 at bytes 7 and 8. It also counts the writes that are kBlockSize long. When write i is a kFrameSize header whose mark is AA or 56, at least one block has gone out, and it differs from write i-2, the number of acknowledgements must equal the number of blocks sent. The i-2 comparison skips repetitions, because a repeated header follows its own block rather than starting a new packet. The blocks>0 condition skips the very first header.

The equality only holds when every sending really gets an answer. So each case carries an allAnswered flag. It is true for the cases that only delay acknowledgements, including the 3.5 s and 3025 ms ones, and false for the two cases that drop one. In those, a lost acknowledgement leaves the count one short forever, and the page rightly moves on after its own timeout. Guarding the loop with the flag keeps those cases to the existing checks.

The page code then has to change to satisfy this. After repeating a packet it must wait for the answer to each sending before issuing the next header, instead of letting a late answer to the repetition count for the following packet. It also has to read a refusal as a failure. The tests pin down both behaviours: red and ready after a refusal, and no new header until acknowledgements match the blocks sent whenever all of them come.